The placement checker accepts plans in which a loaded pallet stands on loose cartons, or loose cartons stand on a loaded pallet. A fork-lift cannot set a pallet on loose cartons, and a wrapped load's top is no floor for cartons. Plans that mix the two kinds in a stack should be reported as faulty.

Today check_placement runs the fault checks on the plan: support, on_unstackable, quantity, weight and load. None of them looks at whether a carton type is a loaded pallet, so a stack that mixes pallets and loose cartons passes whenever it is otherwise sound. The carton rules are gaining a pallet flag. I want a check that walks every pair of placed blocks. When one stands on the other and their types differ in pallet, it reports the upper block's index. It returns early when no type is a pallet, so ordinary lists cost nothing.

I register it right after on_unstackable, since it is a stacking rule like that one. It is its own fault kind, pallet_mixed. I keep it out of the weight checks because it must hold even on unweighed lists. Tests should use unweighed blocks and cover four cases: a pallet on cartons, cartons on a pallet, and a pallet resting half on a pallet and half on cartons. The fourth case is the negative one: pallets on pallets, beside a carton column, must still pass. That includes two distinct pallet types stacked on each other.